When a reader identifies a finger against a large gallery, the operation's timeout can fire while the prints are still being matched, after the finger is already on the reader. The identification is then cancelled and reported as timed out. The timeout should only limit how long we wait for a finger, so a slow match always completes.

Today every operation goes through Run, which attaches a GLib timeout source of timeoutMs. When it fires, OnTimeout marks the timer as fired and cancels the operation's GCancellable, whatever stage libfprint has reached. Identify against many templates can take longer than the limit even after the finger is down, so a good identification ends as TimedOut. The header comment promises that every wait ends after timeoutMs, and that now needs to say it covers only the wait for a finger.

We already watch notify::finger-status to call m_fingerNeeded, so I can also record FP_FINGER_STATUS_PRESENT in a new m_fingerTaken member. Run resets it at the start of each operation. TTimer gets a pointer to it, and OnTimeout keeps the source running (G_SOURCE_CONTINUE) once it is set. I prefer that to removing the source outright, because the source is still tied to the timer's lifetime in Run. Explicit Cancel() is not affected. Both the handler and the timeout probably run on m_context's thread, so a plain bool should do, but I should check that. The test should enrol around forty copies of one print plus a second print, identify the second with a 1000 ms limit, expect a match, and verify that more than 1000 ms passed so the test actually proves something.